Three things about how Trovik's slew keys behave cannot be changed today. Each tap steps on both the press and the release. The keypad and F-keys are always taken from the simulator in slew mode. Y always toggles slew mode. Users want each of these as a choice in the Trovik menu and as a command, with check marks that follow them, kept across restarts. When the keys are left to the simulator, the commands must still act. The slew-mode screen should also show height above ground, next to the MSL altitude.

The simulator-run tests drive the plug-in through key scripts and check the resulting screen and menu. Today they expect two drawn texts on the slew screen and a Trovik submenu of five items: Slew mode, Top-down view, Joystick slew, Slew faster and Slew slower. The plug-in is gaining an AGL readout and three key choices behind a separator. Those counts become three texts and nine menu entries. The existing assertions have to change with them, or they fail on sizes alone.

For the screen, I keep the exact lat/lon/MSL line and add a check on the third text. In the existing run the aircraft sits 6 m over the runway, so it should read "AGL 20 ft". That pins both the rounding and the feet conversion. For the menu test, I add a script that crosses both ways of changing a choice. First it picks "One step per tap" from the menu, enters slew mode with Y and taps Shift+8, which should give exactly one 5 m step (z of -5). Then it turns the keys over with the trovik/slew_keys command and taps Shift+8 again. That tap must leave z at -5, which shows the key now goes to the simulator. Finally trovik/forward_fast must still move to -10, because the commands stay live when the keys do not.

The step indices matter. The menu pick, Y and 5 come first, so the first Shift+8 lands at step 3, the one with the keys given away at step 5, and the command at step 6. The menu shape needs its own assertions: the separator sits at index 5, "One step per tap" (index 6) is checked, and "Keypad and F-keys" (index 7) is unchecked. Those checks are what show that the menu follows choices made through a command, not only through the menu. Behaviour under other key flags, and the settings file, belong to the key and settings tests.